Scripts given to eval_script_in_page are lost when the page's web process ends and its document is restored. The restored page comes back without what was put into it, for example a lock the host applied. What eval_script_in_page puts into the page should belong to the document shown. It should be evaluated again, in its original order, whenever that document is restored after a web process ends. A genuinely new document should still start clean, and plain eval_script calls should not be kept.

Today the WindowRecord keeps first_document_scripts only while document is 0. page_committed swaps them out and evaluates them once, and after that every script is evaluated immediately and forgotten. Nothing records that the web process ended, so a restored document cannot be told apart from a new one. Worse, a script given while the process is gone is evaluated into nothing. My plan is to keep every in-page script in one ordered list, in_page_scripts, plus a page_process_ended flag, both guarded by windows_mutex. On commit, if document is 0 or the flag is set, I replay the list. Otherwise I clear it, because the new page starts without it. I also reset the flag. eval_script_in_page always appends to the list and evaluates only if document > 0 and the process has not ended.

The events side needs an on_page_process_ended hook that feeds a new Runtime::page_process_ended, and the test back end needs a way to play that event. Tests should check evaluation counts across these cases: a process ending before the first commit, a script given while the process is gone, repeated restores, a new document after a restore, and plain scripts. They should also check that replay keeps the scripts' order.